The test suites that cover adding bets and collecting picks from the odds viewer are named KaimeAdd and KaimeCollect. The tests themselves call AddBet and CollectBets. The suite names follow an older vocabulary, so someone looking at failures or filtering runs has to know that "Kaime" maps to these functions. Rename the suites so each one is named after the function it exercises. Test filters and failure reports will then point straight at the code under test. The tests' behaviour and assertions stay exactly the same.

The file has two groups of tests. The first group checks bet numbers in bet-type order, drops incomplete bets silently, takes the amount from the Money setting, and caps the list at kBetListMax rows; that group runs under the suite name KaimeAdd. The second group runs under KaimeCollect. It checks that picks become rows in the grid's order and that nothing is added without a race. The bodies already call CollectBets directly, and the first group is probably driving AddBet. The suite names are the only place the "Kaime" wording survives, so they read as leftover terminology. This fits other cleanups in the project that give things plain names, such as splitting BuildOptions into named builders and naming the race-card file helpers.

The smallest fix is to rename the suites to AddBet and CollectBets and leave the test names untouched, since those already describe the behaviour. GoogleTest allows a suite to share a name with a free function, because TEST builds a class name from both parts. I still need to check that no fixture or helper in this file is already called AddBet_... or CollectBets_..., which would clash with the generated class names. I also want to look for any CI or script filter that uses the KaimeAdd or KaimeCollect pattern. I'd probably update those if they exist, but I shouldn't assume they do.

None of the test bodies, including the shared PickedRace helper, need any change, so the tests should pass exactly as before. What matters is that every test in the two groups moves together under its new suite name. If only some were renamed, the groups would be split across two suites and filtering would become confusing.